Right-justified text in our EMF pages lands in the wrong place in other EMF readers. The engine records every line with Qt's baseline-left reference point, so a line meant to end at a column only lines up in our own replay. An external converter such as emf2svg should see the intended alignment and right edge. The emf2svg converter test should confirm that a right-aligned line keeps its right edge there.

Today the engine writes all text through QPainter's drawTextItem path with TA_BASELINE | TA_LEFT. A right-justified column therefore becomes a left anchor that was computed from Qt's own metrics. That works when we replay the page, but another reader measures glyphs its own way, so the right edge drifts. The paint engine is gaining a way to record one line with the caller's TA_* flags and reference point, taking a font and a charset. The matching round-trip test checks that our replay of such lines matches QPainter's aligned drawing. Here I only need to show that a foreign reader honours the alignment.

In the emf2svg test I'll get the engine from the painter with a dynamic_cast to EmfPaintEngine and assert that it isn't null. Then I'll record "OBSERVAÇÕES" with TA_TOP | TA_RIGHT at (758, 126), using the same Arial Narrow bold 8 font and kDefaultCharset. That needs the EmfPaintEngine and EmfRecords headers. For the check I'll use a QRegularExpression over the SVG: it should contain text-anchor="end" with x="758", allowing an optional trailing ".0…", and then the CDATA text. I leave other attributes in the tag loose, because the converter's exact formatting of y and style is probably not stable. The non-ASCII characters also exercise that the string survives the trip. On failure I'll print the whole SVG so the cause is visible.